Pipelining is turned off only when a server drops a request sent ahead and closes the connection. When the server, or a middlebox, swallows that request and just leaves the connection silent, the stall check reconnects, but sending ahead stays on. Each later connection can lose another request the same way. Once a stall happens while a request sent ahead is still owed, that server should get requests one at a time from then on.

Right now onStreamEnded turns m_habits->pipelining off when any owed answer, skipping the one being read if m_inBody is set, was sent ahead. onStallCheck counts silent checks. Once the count reaches StallChecks and a socket exists, it only calls retryLater. So a dropped request sent ahead that leaves the connection silent costs a reconnection every time and never changes the habit. The fix is to apply the same rule on a stall. I'll move the any_of scan into a small const helper, owesAhead(from), and call it from both places. onStreamEnded passes 1 or 0 as it does now. The stall path uses 0, even though a silent connection may be partway through a body it is still receiving. The early-return structure keeps the threshold and the socket check exactly as they are.

The header comment on the habits needs to say that a silent drop counts too. The test server probably needs a fault that reads a request sent ahead and never answers it. A test should then show that a many-pack download on a kept connection finishes and that later requests go out one at a time.